When the system time zone is set to an old alias such as "Israel" or "US/Michigan", published calendars carry that alias. They should carry the zone's main name: the table's name if it is one of the table's zones, otherwise the name the alias links to. That way calendars keep the name they have always carried, and readers get a current zone name.

Today PublishedTimeZone returns the system name as is when it string-matches a table entry's IanaName. So "Israel" never matches "Asia/Jerusalem" even though it is the same zone. It then falls through to the clock comparison. If the table zone for the Windows name runs a different clock, the code returns the raw alias. I plan to compare each table entry with platform::SameZone against the zone files, and return mapping.IanaName rather than the system string. On the final fallback I will resolve the alias through platform::LinkedZoneName and keep the system name when that comes back empty. I prefer this to widening the name-equality check with a hard-coded alias list, because the zone data already knows its links.

The test should pin down three cases. "Israel" should publish "Asia/Jerusalem", an alias of a table zone. "US/Michigan" should give "America/Detroit" and "Canada/Newfoundland" should give "America/St_Johns". Those two zones are probably missing from the table under their main names, so they exercise the link fallback. The existing cases, such as Europe/Lisbon to Europe/London, Etc/UTC and the empty name to UTC, must still hold. The table loop now probably reads zone files for each entry, so SameZone's cost and its behaviour on missing files still need a look.